In the library's Discover row, a long row title, name or subtitle makes its plain label demand its full text width. The fixed layout then stretches or clips the text awkwardly. These labels should shorten long text with an ellipsis so the row keeps its width. Other library detail views should do the same.

DiscoverRowView builds titleBar_, name_ and subtitle_ as plain QLabels. A QLabel reports a size hint and minimum width that follow its whole text. A long discover row name or subtitle therefore pushes on the layout instead of fitting the space it is given. The project has an ElidedLabel widget in Widgets, and TrackListView and ArtistAlbumsView are moving their headings to it as well. I'll use the same widget here so every library view truncates the same way. Setting a word-wrap or size policy on each QLabel would be a per-site workaround.

The change swaps the constructed type in the initializer list and adds the ElidedLabel include. I still need to check that the members are declared as a type ElidedLabel converts to, or update the header. I also need to check that every setText and setObjectName call the constructor body makes still works. The Play All button, refresh and placeholders stay as they are. A test should put a very long name and subtitle in a narrow window and assert the row does not widen and the label's shown text is elided. The window test file's header now mentions long titles in fixed columns, which probably covers this.